Each screenshot test works out for itself where its pictures go, building its own "<build>/screenshots" path and ".png" file names. The title-bar test should take its directory and file paths from one shared place, so the screenshot tests cannot drift apart in where they leave pictures for people to review.

Right now the title-bar screenshot test keeps a member m_dir. In initTestCase it sets m_dir to ZmTest::buildDir() plus "/screenshots" and creates that directory. Later it saves the grabbed bar as m_dir + "/" + name + ".png". The dialog and feedback screenshot tests repeat the same pattern, so the layout rule is written out three times. I am moving that rule into a small shared Screenshots helper with screenshotDir() and screenshotPath(name). In this file I drop m_dir, make the directory from screenshotDir(), and build the save path with screenshotPath(name).

The other tests can use the new saveScreenshot helper, but this test cannot. It grabs only bar->geometry() out of a larger window, while the helper grabs the whole widget. So I keep the local grab and the size check against 1366×46 and swap only the path. The check that matters is that the saved files still land at <build>/screenshots/<name>.png, which is the same place as before.